When a chat line is too long for the relay, the host's own chat log keeps the full text, while every client gets a shortened version. The logs then disagree. The host's log and all clients' logs should show the same, shortened text.

For a Msg, OnServerData first appends message.field to the host's chat log untouched. It then copies the field into a thread_local string and formats it with RELAY_FORMAT into SendBuffer for broadcast. Any shortening of an overlong line therefore happens downstream in the relay path, probably when FormatInto fills SendBuffer, and never reaches the host's own log. So the host keeps more text than the clients see.

I'll cut the text once, before anything else uses it. The thread_local buffer gets CutToCharBoundary(message.field, MAX_LINE_TEXT), and that same string goes to both AppendChatLine and FormatInto. I cut on a character boundary rather than taking a raw byte prefix so a multi-byte character is not split. MAX_LINE_TEXT has to leave room for the RELAY_FORMAT overhead and the slot number inside SendBuffer, which still needs a check. Tests should cover a line exactly at the limit, one just over it, and one whose cut point falls inside a multi-byte character, and each should confirm the logged text matches the broadcast text.